When a VST3 host selects a program, the plug-in reports the new preset's parameter values back to the host as if the user had edited them. That can show up as spurious edits or automation. Host-selected programs should instead reach the host as values changed. Programs picked on the plug-in's own panel should still be reported as edits.

Right now DuvonProcessor::setCurrentProgram is the only way in. It bounds-checks the index and applies the program's values, and each value change goes out through the ordinary listeners. Under VST3 the host's edit controller is one of those listeners, so a program change the host itself asked for comes back to it as a run of plug-in edits. The panel calls setCurrentProgram too, so the two origins can't be told apart. I'm moving the body into applyProgram and pointing DuvonPanel's stepProgram and onProgramMenuResult at it. That leaves setCurrentProgram to mean "host-selected". The Vantle processor and panel need the same split.

I don't want to touch how each parameter notifies. Instead I override addListener and removeListener so the VST3 controller is adopted behind a HostControllerRelay, and every other listener is added as it is. setCurrentProgram then applies the program under a HoldBack, which should keep the relay from passing on those individual edits. After that it calls reportValuesChanged once, which per the header comment means restartComponent with kParamValuesChanged. When no controller is adopted, I just call applyProgram. The out-of-range check has to come before the HoldBack, so a bad index doesn't report a change that never happened. A test should check three things: a host-side program change produces no edit notifications and exactly one values-changed report, an out-of-range index produces neither, and panel selections are still reported as edits.